When a recording is saved as ".wav", or as something like "/tmp/set/.wav", the tape program name becomes ".WAV" instead of falling back to CHARSET. The part a user sees as an extension should never become the name, even when the file name starts with a dot.

Today Tape_Name_From_File takes path.stem() and feeds it to Name_Codes, falling back to "CHARSET" only when nothing is left. The trouble is how std::filesystem treats a file name with a leading dot. It reads ".wav" as a name with no extension, so stem() keeps the whole thing. A user instead sees an extension with nothing before it. So the plan is to take filename() and cut it at its last dot, using rfind, even when that dot comes first. When there is no dot, rfind gives npos, and substr(0, npos) keeps the whole name.

The cases to check: "game." becomes GAME, ".hidden.wav" keeps ".HIDDEN", and both ".wav" and "/tmp/set/.wav" fall back to CHARSET. "no_extension" must still come out as NOEXTENSION. I'll add these to the TapeName test. I'll also update the header comment, and make the --name line in the usage text say "without its extension; CHARSET when nothing is left".